When I import a site's sitemaps, nothing is kept about which sitemaps were read or what the server said about them. So every later import has to download every sitemap in full again, even when nothing has changed. I want each import to remember, per site, the sitemaps it read completely, along with the ETag and Last-Modified of the final answer (after redirects) and when it was read. That is the groundwork for cheap conditional re-reads later. The history dialog should also list these remembered sitemaps so I can see what is known for a site.

Today `Fetch` in the sitemap importer sets up an easy handle with up to 5 redirects and a write callback that feeds `Consume`. It never looks at response headers. `SitemapImport` carries the pages, failures, notes and a cancelled flag. It has nothing saying which site the import was for or which sitemaps came through intact. So even if the history wanted to keep validators, there would be nothing to hand it.

To capture the validators I'll add a header callback that writes into the `Transfer` the fetch already threads through its callbacks. Curl gives me every header block, including those of redirect hops. Whenever a status line starting with "HTTP/" arrives, I clear `etag` and `lastModified`. That way the values left at the end belong to the last answer, not to a 301 that happened to carry an ETag. I'll reuse `HeaderValue` for the case-insensitive name match rather than parsing headers a second way. The callback has to return the full line length, or curl aborts the transfer.

In `ReadSitemap` I record a sitemap as read only when `failure` is empty. A sitemap that failed part-way or was cancelled shouldn't leave validators behind. If it did, a later conditional request could get a 304 and skip content we never fully had. On the import itself I set `site` from `SiteRoot(address)`, falling back to the address, so that a site import and an import of one of its sitemaps file under the same root. Turning an import into history rows belongs in a small free function, `SitemapsToRemember`. It takes `now` as a parameter instead of reading the clock, which keeps it deterministic for tests. Storing empty strings rather than optionals when a server sends no validators matches NOT NULL columns and keeps the struct simple.

Outside this file, the history needs a `sitemaps` table keyed on (site, sitemap) so the latest read replaces the earlier one. It must be created for fresh databases, for upgraded ones, and for databases that are already ours but predate the table. That last case means `MakeCurrent` can no longer return early with nothing to do. `Append`'s transaction loop can become a shared template so the new `RememberSitemaps` writes rows the same way. The history writer needs a posted write for it, and the history dialog takes the remembered list and shows it. Callers of `CHistoryDlg` and the code that finishes an import still need a look, so that they pass `Sitemaps()` in and actually call `RememberSitemaps`.

Tests should pin down several things. A redirect whose first hop carries an ETag, ending on an answer without one, leaves `etag` empty. Header names match regardless of case. A failed or cancelled sitemap is absent from `read`, while a clean one appears with its validators. `SitemapsToRemember` copies site, sitemap, validators and the given time for each read. On the history side, remembering the same (site, sitemap) twice keeps only the newer row, and opening an existing database that lacks the table adds it without disturbing the requests.